After a stack overflow, the crash log's stack section and the crash dump's stack record are often empty or start at the wrong place. They only look one page above the unmapped stack pointer, but the readable stack can begin further up. Both should find the first readable page within a reasonable reach so that overflow crashes still show a useful stack.

Right now CCrashErrorLog::WriteStack reads from the stack pointer. If fewer than eight bytes come back, it rounds up to the next page boundary and tries once more. CCrashDumpWriter::Write does the same single-page retry when neither the red-zone start nor the stack pointer is readable. The cause is that after an overflow the pointer can sit more than one page below the mapped stack, for example past a guard gap. The next page boundary is then still unmapped, and nothing useful is read. I want one helper on CCrashMemory, ReadableFrom, that takes an address, a reach and a page size. It returns the address if it is readable. Otherwise it returns the first readable page boundary above the address within the reach. If nothing is found it falls back to the original address.

Sharing the helper keeps the two callers consistent and avoids duplicating the probe loop. The error log uses a 64 KiB reach. The dump writer uses its stack size as the reach. The reach has to stay bounded because probing costs a read per page inside a signal handler. The format comment should now say "first readable page boundary". The test that accepted a record start within 4096 bytes above sp should widen to 64 KiB.